In cue sheets, TITLE and PERFORMER text gets cut short. A title written without quotes, such as `title The "Third" One`, keeps only its first word. A quoted title that has quotes inside it, such as `TITLE "Say "Hi""`, loses everything after the inner quote. Real-world sheets are loosely written, so track names come out wrong. The whole text should be kept. For quoted text, that is everything between the opening quote and the last quote on the line, with inner quotes kept. For unquoted text, it is the rest of the line. An unclosed quote should run to the end of the line.

Right now `readLine` gets only the split words of a line, and for TITLE and PERFORMER it passes `words[1]` to `cleanTrackText`. Splitting probably breaks on whitespace and treats quotes as delimiters. So an unquoted multi-word title keeps only its first word, and a quoted title with embedded quotes is cut at the first inner quote. The information is already lost by the time `readLine` sees the words, so I can't fix this from `words` alone.

I'll pass the raw line into `readLine` next to the words and add a small helper that finds the text after the keyword. It skips leading blanks, the keyword and the gap after it. If the text starts with a quote and the line's last quote comes after it, the helper takes what lies between them, which keeps inner quotes like `"Say "Hi""` whole. If the quote never closes, it takes the rest of the line. If there is no quote, it takes the rest of the line as-is. That can leave trailing blanks, as in `The "Third" One `. I expect `cleanTrackText` to trim them, which is worth confirming. Rather than changing `wordsOf`, I'm working on the raw line. The other keywords need its word splitting, and changing it would ripple into FILE, TRACK and INDEX parsing. The `args < 1` check still guards a bare keyword, and the helper returns empty if nothing follows anyway.

The existing loose-writing test should extend to cover both cases. An unquoted title with inner quotes and a trailing space should become `The "Third" One`, and the track's result should show that. A fourth track under a new FILE, with `"Say "Hi""` followed by trailing spaces, should yield `Say "Hi"`. The sheet should also still report no problems.